Several end-to-end test fixtures each carry their own copy of the ruler accessors and of the "start with the time bar showing" setup. Some copies guard against a missing Space window and some do not. I want one shared version in the E2E base so the fixtures stop drifting apart and a missing ruler ends in a clean test failure, not a crash.

Right now KeyTimeE2E defines its own startWithTheBar. It calls start(), turns on ZEVShowZevMenu, pumps, activates the window, pumps again and asserts the bar is visible. It also defines ruler(), bar() and strip() as raw dynamic_casts chained through space(). PresetButtons and RulerBar hold the same code. SelectionEngine, Ruler, LinkBrowserRuler and RulerGesture each define ruler() again, some guarding a null space() and some not. If space() or the ruler is null, the unguarded versions dereference null and crash the test binary.

I'll move ruler(), bar() and strip() into E2E, each returning nullptr when the object under it is missing. I'll also move startWithTheBar there and have it assert that bar() is non-null before checking isVisible. KeyTimeE2E keeps a thin override that calls E2E::startWithTheBar() and then clears alerts, because the first-run greeting is no concern of these tests. The header needs forward declarations for the new types, and the source needs the ruler includes. Existing tests should still pass unchanged.